The UIAlertView source file is formatted unevenly. Some lines run past the column limit the rest of the UI code keeps to. Others are wrapped in odd places, such as a chained ternary packed onto one long line or a member access dangling after a multi-line call. A trivial one-statement setter is spread over several lines. The same drift shows up in the action sheet, table view and navigation bar files. I want this file brought in line with the project's formatter style so it reads consistently and later diffs contain only real changes. Behaviour must not change.

Right now UIAlertView compiles and behaves fine, but its layout doesn't match what the project formatter would produce. The `buttonsHeight` computation in `rebuildButtons` puts a chained conditional (`count == 0 ? 0 : sideBySide ? ... : ...`) on one line well past the column limit. The `make_shared<AlertButton>` line and the side-by-side `CGRectMake` frame are also too long. The `.height > room` comparison hangs off the end of a wrapped `sizeWithFont_constrainedToSize_lineBreakMode` call. `setShowObserver` takes four lines for a single assignment. The `drawInRect_withFont_lineBreakMode_alignment` call in the button's draw code wraps its `CGRectMake` arguments awkwardly.

The cause is simply that these lines were written or edited without running the formatter. The fix is to reformat, not to restructure. I could pull the nested ternary out into an if/else, or hoist the rect into a local as the table header code does. That would be a logic edit mixed into what should be a pure whitespace pass, and it would make the rest of the codebase harder to bring into line later. So I let the formatter's conventions decide. Chained conditionals get aligned one arm per line. Long calls break after the opening parenthesis only when the arguments cannot fit aligned beside it. A member access on a call result goes on its own continuation line. Short function bodies can sit on one line, which is why `setShowObserver` collapses while `setDismissObserver` keeps its braces on separate lines.

The same pass belongs on the sibling files: UIActionSheet, the table view header drawing, and the navigation bar button code. They have the same over-long and under-filled lines, and one-line `case` bodies in a switch should look the same everywhere. Reformatting them together keeps the style uniform across the UI layer.

No tests need writing. Every token and expression must stay identical, including the operator precedence in the ternary chain and the argument order in each call. The check is that the code builds, the existing alert, action sheet, table and navigation tests still pass unchanged, and running the formatter again produces no further edits.